On Linux with systemd, the privileged actions need to run as a separate part beside the daemon, started by its own socket. Today the installer only knows the daemon's main and TLS sockets. Installing, enabling and uninstalling should also cover the actions socket, its service and the actions binary, so the two parts are always set up and torn down together.

Right now the helper tests expect install to run one "enable --now" for the main and TLS sockets, before the service is enabled, and to report a single "listen:" change naming those two units. Uninstall reports a matching single "close:" change for the same two. The locations layer is gaining companion definitions, an actions binary item and a network account. Companion definitions come after the socket units in installedServiceDefinitions, and the actions socket is probably among daemonSocketDefinitionNames. So the helper's socket handling, which is driven by that list, should pick up the new socket on its own. In that case only the expectations here need updating.

I keep all the sockets in one enable and one close call rather than adding a separate call for the actions socket. The ports then change hands atomically, and the existing ordering check, that listening happens before the service is enabled, stays meaningful. The tests should pin down the order of the three sockets, main, TLS, then actions, in the enable arguments and in both the listen and close records. They should also confirm this applies only when the service manager is systemd.